Pasting into the grid is stricter than importing a text file. An amount with more decimals than a currency column holds, or beyond its range, is refused when pasted. In a yes/no column, a field that is neither yes nor no is not kept as read. An error's text is kept as plain text rather than as that error. Pasted and imported fields should both keep what was read, of its own kind and with every digit, as an unedited workbook cell does.

Today the import loop calls KeepImportedField after SetReadCell, but it acts only for number and date columns. That function keeps a number the column's type does not hold, with ExactDigits, and keeps any other field the column refuses as text. The paste path in PasteTextToGrid and PastedNumbersRead checks fields with TakeValue. That check refuses a currency amount the currency cannot hold, so the digits never land. A yes/no column is not covered at all, and an error text such as a workbook's error string becomes a Text kind. I am renaming the function to KeepFieldAsRead and calling it from both import and paste, so the two roads share one rule.

I am not loosening TakeValue for every column. I am adding TakePastedValue, which takes what TakeValue takes plus any finite parsed number in a currency column (type 5). Typing and other callers stay strict. For yes/no columns (type 1) I need YesNoOf. It recognises the grid's trueText and falseText in any case, "1", "0", "true" and "false", and anything else is kept. A parsed number in a yes/no column is kept as a Number even though the column would not hold it. Error texts are checked first through KeptCell::ErrorCode. Copying has to give back the kept digits with the app's decimal point, so the grid's copy text needs a ValueText that reads the kept cell. Tests should pin a five-decimal currency paste surviving, "Ano"/"ne"/"1" in a yes/no column not being kept, "x" being kept as text, and an error text being kept as an error.